Today there is no way to see what actually travels on a serial line. The tool cannot record the bytes it exchanges with its controllers, and it cannot listen to a line that another master polls. I want two things. The poll run should be able to write every byte of every line, plus round markers, to a pcapng file that Wireshark opens, with optional size-based rotation. There should also be a passive listen command for an existing line. This matters because it makes protocol trouble diagnosable.

The options header has a ToolOptions struct for the bare poll run, with history, keep, cache and http settings. It has a Command enum with Run, Scan, History, Report, Help and Version, and a CommandLine struct that holds each command's options side by side. There is nowhere to put a capture path or rotation bounds, and no command for listening only. I add capture_path to ToolOptions. I also add capture_limit_bytes, where 0 means no rotation, and capture_files, which defaults to 5. A separate capture_files_given bool lets the parser tell an explicit --capture-files from the default. Without it, "--capture-files without --capture-limit" cannot be rejected, because a user who types 5 looks the same as the default.

For the listener I follow the pattern ScanOptions sets. A new SniffOptions holds the port, baud (default 19200), a rounds limit, a seconds limit, a frame gap in ms (0 meaning four character times) and its own capture fields. Command gains Sniff, and CommandLine gains a sniff member. Elsewhere the parser needs the new flags, parseMegabytes, and the combination checks. The config's "host" needs a capture key that resolves relative to the file. Tests should check that the config path comes from the file, that a flag overrides it, and that the unknown-key message lists capture.